The navmap batch runner cannot overlay a navsim telemetry file, although the windowed app now can. Batch runs need a `--telemetry` option so that each "init" press draws the file's whole track, and scripted snapshots match what the GUI shows.

Today `parseArgs` accepts only `--snapshot` and `--press`. It rejects a repeated `--snapshot` or an empty value by returning nullopt. `runBatch` then replays the presses inside a try block, and an Init press calls `form.Button2Click()`. I will add an optional `telemetry` path to `BatchArgs`, with the same repeat and empty checks as `--snapshot`. After each Init's `Button2Click`, I will call the shared `drawTelemetryTrack(canvas, path)`. That helper is the one `MapWindow::Button2Click` uses, so batch and GUI draw the same thing from one implementation.

I draw after every init rather than once at startup because init probably redraws the canvas from scratch, which would wipe an earlier track. The GUI also redraws per init. Placing the call inside the existing try means a bad telemetry file is probably reported the way other click failures are. That handler still needs a look to confirm it handles `nav::ClickError`. If `Button2Click` throws, the track is skipped, which matches the GUI only drawing after a successful init.

Tests should cover:
- a duplicate or empty `--telemetry` is rejected;
- a track appears after init;
- a View press adds no track;
- an unreadable file surfaces as an error.